The tally source file no longer matches the project's formatting style. Many lines run past the column limit: long SQL statements, error messages built from several pieces, function signatures, and calls with many arguments. Other lines are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the file gets a large unrelated churn that buries real edits in review. The file should be brought in line with the formatter's output so later changes show only their own lines. Behaviour, SQL text and messages must stay exactly as they are.

The file tallies interview scores. checkSizes rejects too many items or judges. tallyItem writes one row of 结构得分. writeCandidateScores fills 考生得分. writeDisplayRow updates 显示成绩. RankSubject, SaveSheetTally and TallyStoredScores build on these. The logic is fine. The problem is layout: many lines exceed the column limit, and several hand wraps put arguments or string pieces where the formatter would not. Running the formatter now rewrites dozens of places at once, which makes any real change hard to review.

The fix is to apply the formatter's output to the whole file and make no semantic edits. One could instead stop at a few of the worst lines, or add suppression comments around the long SQL strings. I prefer a full pass. A partial pass leaves the file in a state the next formatter run will change again, and suppression comments spread and hide later drift. This is a pure formatting pass, so it fits with the same cleanup in the other files: the web handler's include order, its nested ternary in validUtf8, and the test files' long lines. The whole tree then reaches a stable formatted state at once.

The risk is in the adjacent string literals that get re-split. In writeDisplayRow the UPDATE statement is broken at a new point, after "面试科目 = ?, ". The pieces must still join to exactly the same text, including the trailing ", " before "结构分". The same holds in RankSubject, where "r.结构排名, " moves onto its own literal. In the error messages of checkSizes, only the break around std::to_string moves, and the text stays the same. I need to check each such split by joining the pieces by hand. A missing space or comma would produce broken SQL that only fails at run time.

Other wraps change nothing but layout. Several of the if-with-initializer blocks now break after "Status st =", with the "!st" condition on its own line. The Params initializer in writeDisplayRow goes to one element per line. The combine lambda's division by 100.0f now sits on its own line but keeps the same parentheses, so evaluation order is unchanged. The TallyStoredScores DELETE statement becomes a wrapped if-initializer with the condition on a separate line. I will check that no parenthesis or brace moves in a way that changes grouping, especially in the weighted-total expressions and the nested static_casts indexing raw.

Nothing outside the file needs to change for this, because no signature, name or declaration order differs. The header still matches, since the parameter lists only wrap and keep their types and order. I should still build the whole project, so that an accidental edit inside a wrapped expression shows up as a compile error rather than slipping through.

For tests, no new behaviour exists to pin down, so the existing tally tests are the check. They cover TrimmedAverage, ScaleFactor, and a fixture that sets up judges, candidates, subjects and items and then scores them. They should pass unchanged and give identical stored values in 考生得分, 结构得分 and 显示成绩. It would also be worth confirming that running the formatter again on the file produces no further changes. That proves the pass is complete, and it is what keeps later edits free of layout noise.